Archive period is still passed around as a bare char ('h', 'd', 'm'), so every consumer has to re-check the letter and any other character can slip through. The period should be a proper typed value everywhere, so that invalid periods cannot be expressed and the repeated checks go away.

Today ArchiveViewTable reads r.period as a char. ColumnsOf adds the "Час" hour column when the period is 'h'. Open rejects the request through noTable() when the period is anything other than 'm', 'd' or 'h', alongside the serial and channel 1–4 checks. The same letter comparisons appear in the coverage command, the graph export, the table writer and TVorn2s. Each is a spot where a typo or a stray character quietly leads to the wrong path. I am moving the request's period to the ArchivePeriod enum used by the other callers. The hour column then keys off ArchivePeriod::Hourly, and the letter check in Open can go, because the type already confines the value. The serial and channel checks stay as they are.

I am not keeping a char and validating it at the edges. That would leave every consumer still comparing letters. Text input now goes through a single parser at the CLI, and the letter comes back only where a name is printed, via PeriodLetter. ArchiveTablePath has to accept the enum, and whoever builds ArchiveViewRequest probably needs a look. Tests should cover several cases: hourly requests get the hour column and daily or monthly ones do not, Open still refuses bad serials and channels outside 1–4, and the table path for each period matches the old letter-based name.